The whole-card modes decide how many sectors move per card command with a constant that is private to their own source file. Other code that works with whole-card runs cannot see that figure. It would have to copy it, and the copies could drift apart. There should be one shared value that every user reads, so the run size is defined in a single place.

Right now run_whole_card takes its chunk size from run_sectors, which sits in an anonymous namespace in this file and is set to 32. That size does two jobs here. It sets the size of buf, which is the count times sector_size, and it caps n for each step, taking the smaller of the constant and what is left of e.count. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. So any other code that cares about the size of a whole-card run would have to hard-code 32 again.

I'm moving the value into the card header next to card_read, as an inline constexpr named card_run_sectors. It keeps the same value and the same comment about speed versus Ctrl+C responsiveness. Both uses in this file will switch to the new name. I'm not passing the size in as a parameter, because it is a fixed property of how the card is driven, not an option the user sets.

Behaviour should stay exactly the same. The last chunk is still clamped to the remaining count, and the buffer size does not change. Any new user of the constant still needs a look. A test could confirm that a whole-card run over a count that is not a multiple of 32 still covers every sector exactly once.